The smoke tests that start the Kestrion program build the child process's environment with a private helper kept inside the test file. That environment means offscreen Qt, suite, data, config and runtime folders below a fresh root, and a runtime folder that only the owner can access. Other tests that launch the programs need exactly the same setup. They should all share one definition so the setup cannot drift between test files, and the smoke tests should use that shared definition.

Right now the smoke test file has an anonymous-namespace `environmentFor(root)`. It copies the system environment and sets QT_QPA_PLATFORM to offscreen. It points ORVO_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subfolders of `root`. It also creates `root/runtime` and limits its permissions to the owner. Both smoke tests call it: one hands it straight to `QProcess::setProcessEnvironment`, and the second keeps it in `env` because it starts the program more than once. Any other test that launches a program would have to copy this, and a copy drifts as soon as someone adds a variable in one place only.

I'm moving the same logic into the shared testing_support library as `ProgramEnvironment(root)`, declared in the support header next to `FreshFolder` and `TestDataPath`. The behaviour has to stay identical: the same five variables, the same folder layout, the runtime directory created before the permissions are set. The support source then needs `QFile` for the permission call, and the header needs `QProcessEnvironment`. In the smoke file I delete the anonymous namespace and point both call sites at `testing_support::ProgramEnvironment`. The existing smoke tests should keep passing without any other edits: a clean start-and-quit with `--quit-after-start`, and a second start that ends before any start-up step. Their registry path under `root/config` still has to match XDG_CONFIG_HOME, so those tests also rely on the config folder mapping staying unchanged.